2D drawing in the OpenGL video driver is slow when the GL runs on a software rasteriser. It is the busiest path there, and the 2D fragment shader pays for branching on a per-draw mode. 2D batches should render faster there, with no change in visual output.

Today one 2D program, m_program2D, serves every 2D draw. set2DStates picks among vertex colour only, texture times colour, and texture with texture alpha by setting the uMode uniform, and the fragment shader branches on it. A software rasteriser probably evaluates both sides of such a branch, so every 2D fragment pays for the texture path. The attributes are also perspective-interpolated even though 2D positions have w = 1. I'll compile three variants instead. Each one prefixes the version line and a MODE define to a shared fragment body, uses preprocessor branches, and marks the varyings noperspective. Each variant gets its own flipY location and has uTex set to unit 0 once at init.

In the header, the single program and its three locations become an array of three small structs holding a program and a flipY location. The destructor deletes all three. initGL fails if any of them fails to compile. The index has to use the same mode mapping as before, !textured ? 0 : useAlpha ? 2 : 1. A test should show output that matches the old shader in all three modes and in both flip directions when drawing to a render target.